On some compilers and targets, building the oversampled shaping path with the 4x factor gives a "may be used uninitialized" warning for a local scratch buffer. This breaks warning-clean builds, especially with warnings treated as errors. The warning should go away with no change to audio output.

In os_shape, the factor == 4 branch declares three stack buffers: e, o and t, where t holds 2 * OS_CHUNK floats. up1 fills e and o from the input copied into c->x. Those values are interleaved into c->u, and up2 then works over 2 * m samples. Presumably t is written by the upsampling stage before anything reads it, so the warning looks false. The compiler just can't prove it across the calls, and on some targets it flags t.

I would rather not restructure the pipeline or scatter pragmas to hide the warning. A value-initializer on t is the smallest fix. It costs one clear of a fixed-size stack array per call, which is minor next to the filtering work. It does not touch e or o, and it leaves behavior unchanged as long as every read of t comes after a write, which I should confirm in the later stages of the function. A short comment should say the clear exists only to quiet the warning. Tests should show that output for factor 4, with and without fuzz, matches what it was before, and that the build has no warnings on the affected targets.